The duplicate finder can scan sources and show duplicate groups, but the manager offers no way to act on them. There is no clean task that applies the stored rules to the shown groups, no way to send one file to the trash from its row, and no undo for a task that moved files away. Users need to remove duplicates safely: a file that changed since the scan, or that has no identical copy left behind, must never go. They also need to choose how each failure is handled and to put moved files back where they were.

Today the manager holds the root controller, a shared ManagerCore, the counters, the rule controller and the scan progress. Its public surface covers adding sources, stopping a source's scan, and notices about shown groups, statistics and the status text. Nothing starts a clean task, tracks whether one is running, records what a task moved, or tells the toolbar when undo may be used. I plan to put the clean logic in its own CleanTask class that runs off the main thread against ManagerCore. The manager then needs a thin main-thread API over that: runTask, deleteOneFile for a row's control or a node, undoTask, and validateToolbarItem for "undo".

The task's state is read from the worker thread, so the real storage lives in ManagerCore. That means an atomic taskStatus, which is 0 while running and 1 otherwise, and an atomic alertAnswer. undoPath sits behind a mutex there. The manager's accessors just forward, which is why they are documented as callable from any thread. Setting taskStatus to 1 during a task is the stop request, and the task checks it between files. Answers are 1000 quit, 1001 continue and 1002 continue all. Failures go to a CleanFrontEnd, which I inject with setCleanFrontEnd instead of hard-wiring alerts, so tests can script answers. It is stored as a shared_ptr and applies to tasks started after it is set.

Undo history is a list of UndoRecord, one list of nodes per task that moved files, oldest first. undoTask reverts the newest. When the manager goes away, detach must also take the undo array, so the nodes stay alive for any task still running. CleanTask and ManagerCore become friends so they can reach m_undoArray and isScanning without widening the public API. runTask must refuse while a task already runs, or when moving is chosen with no destination. deleteOneFile must refuse the last file of a group, and must refuse while a scan or task runs. A cleanTaskStateChanged signal covers a task or undo starting or ending and history changes, so the toolbar can refresh.

Tests should run on real temporary trees in both modes with a scripted front end. They should check which files the rules remove, that a file changed since the scan or without a staying identical copy is kept, and that quit, continue and continue all behave as intended. They should also cover emptied folders and sources, single-file trash, and that undo restores the moved files.